The delivery store test file does not match the project's formatting style. Its standard includes are out of alphabetical order, and one `Execute` call wraps differently than the formatter would. It should be brought into line so formatting checks and later reviews stay free of unrelated noise.

In the includes at the top, `<set>` sits before `<optional>`, so the block is not sorted. In `TheSpoolHoldsTheDocumentsAsDrawnUntilConfirmed`, the insert into `print` for row 8 continues its string literal after the opening parenthesis of `Execute`. The formatter would probably rather break right after the parenthesis and indent both literal pieces on their own lines. Neither issue changes behaviour. They only make the file differ from what the formatter produces, and that shows up as churn whenever someone touches nearby tests. Printer-watch tests elsewhere are being extended at the same time, so this is a good moment to tidy it.

I am only moving `<set>` below `<optional>` and rewrapping that one call. The SQL text stays byte-for-byte the same, and so do the test logic, the `TJobIdentity` values and the expectations. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should produce no further edits.